The first-frame benchmarks for the animation preview close their preview while its background worker may still be reading a frame. That leftover read can spill into the next timed run, or still be going when the program's statics (the frame files, the application) are torn down at exit. Each benchmark should finish only once every such read is done.

Today `fitWindowFirstFrame` and `previewFirstFrame` each loop, open a preview, time it until the first frame appears, and let the preview go out of scope. A closed preview does not stop its worker. The worker finishes the frame it is decoding. So when the benchmark function returns, a read may still be running. It can overlap the next benchmark's timing, or it can outlive the statics it reads from at process exit, which risks a crash or noisy numbers. The decoding probably runs on `QThreadPool`'s global instance. I should confirm that before relying on it.

The simplest fix is to wait for the global pool with `waitForDone` once, after each benchmark's loop. That keeps the wait outside the manually timed region, so the reported times stay unchanged. I don't want to wait inside every iteration, because that would add a wait to the loop of every run and is not what the benchmark measures. A small shared helper keeps both benchmarks consistent, and any later preview benchmark should call it too. To check it, run the benchmarks and confirm the program exits cleanly with no read still in flight.